The extraction step keeps its result lists in process-wide storage: shared files, COM servers, type libraries, font text and the font-added flag. The rest of the installer state is meant to belong to one run object, so these lists should become part of the run too. That keeps every run's state in one place and lets tests build an isolated run. Callers should still reach the lists, marker constants included, through the extraction header.

Today the extraction header declares SharedFileList, ComServerList, TypeLibraryList, FontListText and FontAdded, along with the three shared-file marker constants. The implementation backed them with a file-local g_lists struct, which also held the last prepared directory. The other code has already moved off globals: it goes through CurrentRun() for directories, archive settings and messages, and the test fixture derives from RunCase and fills run fields directly. I want the lists to live on the run as well, which the implementation already reaches as CurrentRun().extraction. Keeping accessor functions over a hidden static would leave one piece of per-run state outside the run and shared between tests.

I'll move the list declarations and the marker constants into runtime/extraction_lists.h and include it from this header. Code that includes only the extraction header then still sees the markers and the list type. The long comment about list contents and markers belongs next to their new definition. Here I'll keep a short pointer saying the lists are the run's, emptied at the start of ExtractEntries and read afterwards by the registration steps. Those registration steps and the tests that read the lists probably still call the old accessors and need a look. Tests should confirm that each run starts with empty lists, and that a skipped entry still shows up in the shared, COM server and type library lists but never in the font text.